The quiz window and the ringing window each keep their own table of basic timers, remembered intervals and id lookup, and the same start, stop, find and stop-all logic is duplicated in both. The quiz window should use the same shared timer handling as the ringing window, so the two behave alike and the code is maintained in one place.

Today CQuizDialog holds an array of QBasicTimer indexed by QuizGame::TimerId and a parallel array of intervals that starts filled with -1. SyncTimers drops requests whose id is not above 0 and below kTimers, then stops the timer or starts it and records the interval. timerEvent loops over ids 1 to kTimers-1 to match the Qt timer id. closeEvent stops every timer. timerActive and timerInterval repeat the same bounds check. The ringing window is moving to a shared WindowTimers helper at the same time, so I'm putting the quiz dialog on it too rather than keeping a second copy.

The header swaps the two arrays for a WindowTimers member, constructed with this and kTimers. timerActive and timerInterval become inline calls to Active and Interval. SyncTimers calls Kill or Start. timerEvent uses Find, treating 0 as "not ours" and passing that on to QDialog. closeEvent calls KillAll. The explicit range filter goes away, so I still need to check that WindowTimers ignores ids outside its table and returns -1 for a timer never started. Tests should cover both of those, along with Find returning 0 for a foreign timer.